The peer ledger turns a peer's 16-byte address into display text on its own, using inet_ntop and a local check for IPv4-mapped addresses. Other code that shows peer addresses probably needs the same text. Peer address formatting should live in one shared place, so every caller renders addresses identically and this file no longer depends on socket headers.

Right now ClientAddress compares the first 12 bytes of peer.address against the ::ffff: mapped prefix. If they match, it calls inet_ntop with AF_INET on the last four bytes. Otherwise it formats all 16 bytes as IPv6, writing into an INET6_ADDRSTRLEN buffer. That is the only reason this file includes <arpa/inet.h>. The logic is correct but private to the ledger. Any other place that needs to print a peer probably repeats it or drifts away from it. I'll move the formatting into a PeerAddressText helper in peers/peer_address.h that takes the raw address bytes. ClientAddress then becomes a one-line forwarder. I keep ClientAddress instead of inlining the helper at its call sites, because its callers and declaration in peer_ledger.h stay unchanged.

The helper has to keep the current output exactly. Mapped IPv4 prints as a dotted quad, and everything else, including :: and ::1, prints in normal IPv6 form. I still need to check whether <algorithm> is still needed here once std::equal is gone. The tests should pin these cases: a mapped address, a real IPv6 address, the all-zero address, and an address that matches the prefix except for one byte.